Converting measured data to LandXML loses the survey. When the rows are in the observation layout (stations, backsights, observations), the LandXML output holds only CgPoints with coordinates. Observation records disappear, and rows without usable N and E are skipped. The file can no longer be checked or recomputed from its own observations. An xml-to-xml conversion of survey data should carry every record whole: stations and measured points as CgPoints, and all records as survey data. Angles must stay exactly as the instrument gave them, and the report must count characters and values that could not be kept.

Today `LandXmlWriter` knows one kind of row. `write` takes N, E and an optional height, parses each as a finite number, and writes a CgPoint when they pass; otherwise it counts a skip. The header always declares `angularUnit` and `directionUnit` as "decimal degrees". For rows in the fifteen-field observation layout, this keeps the coordinates of some rows and throws the rest away. Instrument angles in dd.mm.ss form would also be mislabelled if they were ever written. That is the gap: the observation structure has nowhere to go.

I'll keep the CgPoints path as it is and add a survey path beside it. The survey side lives in a separate `SurveyWriter`, which the constructor creates only when `surveyxml::is_observation_layout(fields)` is true, so ordinary point files behave exactly as before. The CgPoint-writing tail of `write` moves into `write_point`, which both paths can call. In survey mode, every row goes to `survey_->write`. `surveyxml::row_kind` then decides whether the row is also a CgPoint: stations and measured points with usable numbers are, and plain rows live only in the Survey. A row the survey accepted but that is no CgPoint still counts as written. Only a row neither path took counts as skipped.

I'd rather not buffer survey elements in memory, because the writer's point is flat memory for any file size. So `SurveyWriter` probably spools to its own temporary file. It has to open before the target does, so a failure is reported as `WriteFailed` without touching the output. In `finish`, the CgPoints element is closed through `xml_` first, since the Surveys follow it. The survey bytes are then streamed straight into `chunk_`'s buffer, and `flush_chunk` runs at `kChunk` just as it does for the streamed points. The seek to the buffer's end matters so that later `xml_` output appends rather than overwrites. A failure of the survey spool becomes a write failure with its own message, so the old file stays in place.

Escaping is needed on both sides. The attribute helpers (`append_utf8`, `append_ascii`, `is_plain`, `append_attribute`) therefore leave this file for a shared `landxml/xmlbytes.h`. Their behaviour doesn't change: markup and white space become references, and characters XML cannot carry are dropped and counted. The report adds the survey's dropped characters to the points' count, and `changed_values` takes `survey_->not_kept()`. When survey data is present, the angle units become "decimal dd.mm.ss", so the instrument's angles are kept digit for digit rather than converted.

A few edge cases need care. A station whose coordinates are not finite numbers, such as "1e400", still belongs in the Survey, so it is written there and not counted as skipped. Duplicate names among CgPoints still go through the existing name-group logic, because `write_point` is the unchanged code. Plain rows must not leak into CgPoints. The ktconvert help text and options for `--check` and `--reduce` change alongside, and the test helper that runs ktconvert moves to shared test support, probably so the new survey tests can use it.

Tests should pin down several things. An observation-layout file converted xml to xml should keep every record, with CgPoints holding only stations and measured points. The unit attributes should read "decimal dd.mm.ss" for survey data and stay "decimal degrees" otherwise. Written and skipped counts should be right for rows with unusable coordinates. Dropped characters should be summed across both parts. A failed survey spool should leave an existing OUTPUT untouched.